The Grav Splitter benchmark times the splitter on its own, with each block starting from a clean processor state. In the plug-in, the tracker's 8192-point magnitude transform runs before the splitter in the same block. Whatever state that transform leaves the processor in becomes the splitter's cost, and the benchmark never sees it. I want a variant of the splitter benchmark for each voice count that reproduces this ordering. The transform itself should stay out of the timing. That way a slowdown the transform causes downstream shows up as a gap between the two variants, and the fix can be confirmed.

BM_GravSplitter currently takes one argument, the number of held voices, registered as 0, 2 and 6. For each block it copies the input into the block and calls splitter.Process. Nothing else runs between blocks. So it measures the band filters in a processor state the real plug-in block does not have. There, the tracker's FFT runs first. If its AVX2 paths leave the upper halves of the 256-bit registers in use, the SSE code that follows runs slower until something clears them. The splitter absorbs that penalty, and this benchmark hides it.

I'm adding a second argument. When it is 1, an 8192-point FFT does a ForwardMagnitude into a 4096-bin buffer before every Process call, with no offsets. That call sits between PauseTiming and ResumeTiming, so only its after-effects are charged to the splitter. ArgsProduct over {0, 2, 6} × {0, 1} gives each voice count a baseline and an after-transform run side by side. I'm not timing the transform together with the splitter, because the splitter's share would disappear in the transform's cost. I'm also not writing a separate benchmark, because the paired arguments keep the comparison within one name. The FFT, its aligned input and its magnitude buffer are created once, outside the loop, which keeps allocation out of the timing. The input contents don't matter here, only which code paths run.

Pausing and resuming the timer every block has some overhead of its own. It applies only to the T = 1 runs. At millisecond-scale totals I expect it to be small, but it is worth remembering when reading the gap. The header comment needs the new name form, V/T, and a note that the transform is untimed. The file also needs the AlignedBuffer and FFT includes.

The benchmark measures but asserts nothing. The correctness guarantee belongs in the FFT tests instead. After ForwardMagnitude, with bin counts both with and without a remainder of the eight-bin loop, and after ForwardSplit and InverseSplit, the processor's in-use bit for the upper halves should be clear. On processors without AVX2, or that cannot report that bit, the test should skip. With that in place, the T = 1 timings should match T = 0.